When writing a private file fails today, callers of WriteNewPrivateFile only get false back. They cannot tell whether the file already existed, the disk was full, or permission was refused, so any message they show or log says nothing useful. Callers should be able to get the system's reason for a failure in readable text, such as "No space left on device". Callers that do not care should keep working unchanged.

Right now WriteNewPrivateFile opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. If the open fails it returns false. If PUNIXWriteAll or the close fails, it unlinks the half-written file and returns false. The errno that explains the failure is thrown away, and the unlink can overwrite it before anyone could read it. I'll add an optional QString* outError, defaulting to nullptr in the header so existing callers still compile. I'll restructure the function around one `written` flag so both failure paths reach a single place that fills in the message from strerror(errno). On the write/close path I save errno before the unlink and restore it afterwards, so the reported reason is the write's reason and not the unlink's. This needs <cerrno> and <cstring>.

I return the text instead of an errno int because callers will show it to people. The header comment must now say that outError explains the failure. A test should check three things: an existing path gives false and a "File exists"-style message and is left untouched, a null outError still works, and a successful write leaves outError unchanged. A full-disk case is harder to reproduce, but if one can be arranged it should confirm the file is removed and the message names the write error.